A text field cell that is drawn repeatedly, such as a title over a playing picture, builds its displayed attributed string again on every draw even when nothing about it has changed. Repeated draws of an unchanged label should reuse that text. Any change to what the label shows must still appear, exactly as a fresh cell with the same settings would show it.

Today NSTextFieldCell::displayedText asks NSActionCell for its displayed text on every call. When textColor is set, it then makes a mutable copy and adds the foreground colour across the whole range. A label redrawn every frame therefore allocates and styles a new attributed string each time. I'll keep the last built string in a mutable member on the cell, together with the inputs it came from: string value, the font as set, text colour, alignment, line break mode and wraps. I'll return it while all of these still match.

Comparing fonts and colours by pointer is enough only because they are never changed in place, and I'll note that in a comment. The font has to be compared as set, empty for the system font. NSCell needs a small accessor for that, since font() resolves the default. An attributed value bypasses the stored string completely. The test should check that a second draw returns the same object. It should also apply each kind of change in turn, including going back to plain text, the system font and no colour. After each change the text must differ from before and equal a fresh cell built with the same steps.